Today nothing stops a second server from starting on a data directory that a running server is already using. The two processes then each rewrite the other's metadata and index files. A second server on the same directory should stop at startup with a clear fatal message, and that message should name the other process's pid when it can. Separately, an index that failed to open at startup, for example because the disk was full, stays closed until the next restart. The server should keep trying to open such indexes while it runs.

At startup `run` creates the data directory and then its logs folder, and leaves any errors to surface when the engine first writes. Nothing in that step notices another live server on the same directory, so two processes would rewrite the same metadata and indexes. I will add a step right after `makeDir` that takes an exclusive, non-blocking advisory lock on a lock file in the data directory, using `fsx::lockExclusive`. I keep the descriptor open for the life of the process and never close it, so the lock lasts until exit. If the refusal says `held`, I call `fatal`, and I include the holder's pid when one could be read. If the file cannot be opened at all (`held` false), I return quietly and keep the existing rule that the engine's first write reports a bad directory. A pidfile-only check would be fooled by stale files from crashed servers. flock goes away with its holder, and lockExclusive rewrites a stale id when it takes the lock.

The lock must come before the engine opens anything. It must also come after the directory exists, or the open fails with NotFound. A full disk must not stop the server from starting. lockExclusive keeps the lock even when it cannot write the pid, so the second server only loses the pid from its message.

The optimizer loop sleeps and then optimizes. The engine now remembers indexes that failed to open, and a full disk may have room again later, so each tick first calls `engine->retryUnopened()`. A `bad_alloc` from that call is swallowed and retried on the next tick, as the neighbouring calls already do, so the loop never dies. Tests should pin down three things: a second lock is refused and names the holder, a stale lock file is reused, and a lock is still taken on a full disk. A startup test with two servers on one directory probably also needs to be written.